Walking the rows of a query takes two steps that every caller must pair up by hand: step through the rows, then ask separately whether the walk reached the end or broke off. A caller that forgets the second step takes a broken-off walk for a complete one. Likewise, why an open failed sits on the connection as separate state, read apart from the open's own result. Callers should get the walk's outcome, and what an open ran into, in one result. Callers that stop early must behave as before, and the driver probe must still tell which failures are worth trying another driver name for.

Today every caller in this file walks rows the same way. It loops on `connection.next()`, reading each row with `value()` or `text()`, and afterwards calls `connection.endOfRows()` to learn whether the loop ended because the rows ran out or because something failed. The probe loops with an empty body. `FillExtensionList` folds its cap into the loop condition. `runInProgramZone` guards the loop and the end check with `status`. `ReadRows` and `readCalls` return straight out of the loop when the reader asks to stop. `readCalls` also breaks out when a field cannot be read and relies on `endOfRows()` to report why. Nothing ties the loop to the closing check. A new caller can easily skip the check and report a half-read result as complete.

I want the connection to offer one call that walks the rows with a per-row callback that returns whether to go on, and hands back the closing status itself. With `next()` and `endOfRows()` moved to private, the pairing can no longer be forgotten. I keep the callback as a template parameter rather than a `std::function`, so the lambdas here cost nothing.

Each caller keeps its exact meaning. In `FillExtensionList` the old condition checked the limit before fetching the next row. The callback now appends and then returns `entries.size() < kExtensionLimit`. That stops after the same number of entries and still skips NULLs. In `readCalls` the `break` on an unreadable field becomes `return false`, so the walk still ends there and the closing status still explains why. The early return on the reader's request needs care, though. It used to return an empty status without consulting `endOfRows()` and without calling `close()`. The callback cannot return from the enclosing function, so I record a `stopped` flag and check it before looking at the walk's status. That keeps "the reader had enough" from being read as a failure. `ReadRows` gets the same flag. The `SHOW server_encoding` walk and the probe's test query simply keep going to the end.

The second part is the open. `openFailure()` reads state left on the connection by the last `open()`, apart from the status it returned. I have `tryOpen` return a `Result<OpenFailure>` carrying both, and `open()` stays as a thin wrapper that returns only the status, so plain callers do not change. The probe keeps the result and, on failure, uses `opened.value` unless the failure was a timeout, which still wins. When the open succeeded but the test query failed, the value is probably `None`, as `openFailure()` probably gave before. That is worth a check so the probe's decision to try another driver name is unchanged.

I do not push the stop flag into the connection, for example as a separate "stopped by caller" status. That would blur failure and a caller's choice in the status type. The local flag keeps the distinction where the callers already make it.

Tests should pin down that the walk over the test query visits exactly one row and succeeds. They should also pin down that `tryOpen` reports `None` on success, `DriverMissing` for an unknown driver name and `Other` for a wrong password, that `ok()` agrees with the value, and that the failure reason never contains the password. Any other callers of `next()`, `endOfRows()` or `openFailure()` across the project still need a look, since those names will no longer be reachable.